Several source and test files have lines that run well past the project's column limit and do not match what the formatter produces. The trouble shows up in long conditions, long argument lists, queued invokeMethod calls with lambdas, and aligned trailing comments. Every run of the formatter rewrites these spots, so unrelated reviews pick up layout noise. The files should be brought to the formatter's output with behaviour left unchanged, so that formatting checks pass cleanly.

In this file, the relative-address branch in resolve, the relative test in openNewWindow, and the PageRequest construction in begin each have a line that is too long, and the queued call in start sits on one line that the formatter lays out differently. The formatter breaks them in a fixed way. The if body goes onto its own indented line. The boolean initializer continues after a break following the equals sign. The QMetaObject::invokeMethod call with a lambda breaks right after the opening parenthesis and puts all its arguments on the next line. The trailing `this` parent argument of PageRequest moves to its own line. I am taking these layouts as the formatter gives them and not choosing my own, because a hand-chosen wrap would just be undone on the next run.

The same kinds of lines turn up in the request code, the download thread and session code, and the tests: invokeMethod calls, the long judge signature, the timedOut initializer list, the local Case struct, and the aligned member comments in the test server. They all get the same treatment together, so the tree ends up consistently formatted. Nothing semantic may shift. That means no change to conditions, argument order, lambda captures, or connection types. Since the only check is that the build and the existing tests still pass, no new test is needed. Running the formatter in check mode afterwards should report nothing.